The receiver cannot pair with a client using a PIN. Only plain pair-setup and pair-verify are handled. It should accept PIN pairing: the host shows a PIN, and a client that enters that PIN pairs. Clients that lack the shown PIN must be refused. The shown PIN should serve one attempt only.

Today the handler declarations cover pair-setup and pair-verify, and the RTSP dispatcher routes those POST URLs but no PIN pairing ones. The pairing handlers file has an anonymous-namespace helper, end_pin_display. It clears conn->pin_shown, resets a drawn PIN (raop->pin below 10000) and tells the host's pin_display callback to show an empty string. PIN pairing needs two new POST endpoints: a start step that draws and shows a PIN, and a multi-step setup-pin exchange backed by the SRP functions. I declare raop_handler_pairpinstart and raop_handler_pairsetup_pin next to the other pairing handlers, and the dispatcher maps "/pair-pin-start" and "/pair-setup-pin" to them.

The PIN handlers probably live in a different file from the pair-setup code. They still need to end the display on success or on a failed attempt. So I move the body of end_pin_display into an exported raop_end_pin_display and leave the local helper as a thin wrapper. I prefer this over copying the logic, because one definition keeps the one-attempt rule in one place.

Tests should check three things. A shown PIN pairs, and the receiver key it returns matches the pair-setup key. The display is cleared afterwards. Every attempt made without the shown PIN is refused.